The test sources are laid out inconsistently. Trailing comments are pushed out with runs of spaces to line up by hand. Small helper structs for table-driven cases are squeezed onto one line. Some long assertions run far past the line width that other lines keep to, while others break early. This makes review noisy, because any touch to a line tends to reflow its neighbours. I want the test files formatted uniformly in the project's formatter style, with no change in what any test checks, so that future edits show only real changes.

The run-settings dialog tests, like the other test files, currently carry hand-made layout. The tab-order test has a trailing "// Cancel" comment padded with many spaces so it sits in a visual column. The failure-order case table has "// the first failure wins" aligned the same way. The Case structs in ChecksInOrderAndStaysOpenOnTheFirstFailure and AcceptsTheRangeEndsAndAnyNumber are declared as single-line structs with all members inline. The cases array in the range test is one long line. In expectNothingClipped, the EXPECT_TRUE on the button's mapped rectangle, with its streamed message, sits on one overlong line. The fields list in ExplainsItsFieldsAndRestoresTheDefaults breaks wherever it happened to be typed.

None of this is wrong in behaviour. The cause is that these files were written by hand without the formatter applied, so the layout drifts from file to file. The sibling tests for the main window, new-input flow and run command share the same habits: space-padded trailing comments, one-line structs, and wraps that don't match the width used elsewhere. I plan to treat them all in the same pass rather than only this file, so the style converges at once.

I could hand-edit just the worst lines, but that keeps the drift alive: the next person who runs the formatter on a touched file gets an unrelated reflow mixed into their change. Running the formatter over the whole test tree gives a mechanical, reviewable result, and afterwards every edit stays local. The formatter's choices include a single space before trailing comments, struct members one per line, and streamed messages moved onto a continuation line indented under the assertion. It also column-aligns the braced initializer list of dialog accessors. These are accepted as they come rather than argued line by line.

The edge cases are about meaning, not looks. Reflowing must not change string literals. The adjacent literals in the run-command sample and the regex pieces joined with + must stay the same, in the same order, merely rewrapped. Comments must remain attached to the line they describe. For example, the "first failure wins" note must stay on the "abc"/"x" case, and "// Cancel" on the tabOrder[1] check. Expanding the Case structs must keep the member order, because the aggregate initializers in the case arrays depend on it positionally. The same holds for the Cmd struct in the main-window test.

Nothing outside the tests should need to change for this. If the project keeps a formatter configuration, it probably needs a look to confirm it covers the test directories and that its column limit is the one these wraps reflect. Otherwise the next run might undo them. It may also be worth checking whether other source directories were already formatted, so the test tree now matches them.

As for verification, there is no new behaviour to pin down. The existing suite is itself the check: the dialog tests, including the tab order after the OK button, the ordered validation messages, accepted values like " 100 " and "+7", the clipping checks and the count of fourteen fields and buddy labels, must all pass exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is now stable.